When a run is slowed to a pass limit, the status line's pass rate jumps around instead of showing the rate the run is actually held to. At low limits it can swing between zero and several times the real value. The rate should read steadily as the limit when the run keeps up with it, and as the true lower rate when it falls behind. It should show nothing until there is enough history to say something meaningful. Unlimited runs should keep showing the rate as measured.

Today TStatusLine::PassRate stores one sample: a pass count and a steady_clock time. Once RefreshInterval (250 ms) has passed, it computes (passes − samplePasses_) × 1000 / elapsed and starts a new sample. A run limited to one pass a second advances in whole passes, so a window of about 250 ms holds either zero passes or one. That gives readings of 0 or roughly 4. Timer jitter makes the elapsed time uneven, which adds more noise. Shortening the refresh does not help. The estimate needs a longer baseline, and it needs to know the limit so a run that is keeping up can be shown as exactly that limit.

I am moving the meter into its own TPassRate with Sample(passes, time), Rate(limit) and Reset(). Because it is given the time instead of reading the clock, it can be tested without a real clock. The status line header drops its Clock alias, the three sample fields and cstdint, and keeps RefreshInterval for the timer. A pause, the end of a simulation, and a pass count that goes down (a new run) all restart the measurement.

The test should simulate ticks every 250 ms with up to 30 ms of jitter, at limits 1, 5, 60 and 1000. It should check that nothing is shown before tick 4 and that the rate equals the limit after tick 5. It should check that Reset clears the rate. With no limit, 3,000,000 passes in 1.5 s should read 2,000,000. A drop in passes should clear the rate, and 100 passes over 2 s against a limit of 100 should read 50.